The curvature spline's contour callback can let a C++ exception escape into Cinema 4D. An allocation failure or an internal error while building the frames or the spline currently unwinds straight into the host, and that can take down the whole application and the user's unsaved work. This callback should behave like the other plugin entry points that are being hardened. A failure inside it should end that call as a plain failure, with no spline returned and the document left as it was. It should be reported in a way that names the curvature spline.

Right now `CurvatureSplineData::GetContour` reads the object's container and fills a `C4dParameterSet` from the object and document. It calls `create(params, lod)` and walks `frames()` to size the spline. Then it allocates a `SplineObject`, writes one point per frame, and copies the point mode, count and angle settings onto the output container. The only failure paths are the null container and a null `SplineObject::Alloc`. Anything that throws along the way leaves the function unhandled, whether that is `create`, the frame walk, the parameter set or a `std::bad_alloc` from a container growing. Once it leaves, the exception crosses into the host, where nothing on the Cinema 4D side expects C++ exceptions.

The rest of the plugin is moving its host-facing callbacks behind a shared wrapper from `Guard.h`: `guarded(label, fallback, body)`. The object's `GetVirtualObjects` and the grass tag's `Execute` and generate hook already use it. I want this entry point to match. It should carry its own label, "curvature spline", so a report points at the right place, and use a null `SplineObject*` as the fallback. Wrapping the whole existing body in a lambda keeps the logic unchanged and puts all the exception handling in one place. The other option is to scatter try/catch through the function, which would duplicate whatever reporting the guard does and drift from the other callbacks. I give the lambda an explicit `SplineObject*` return type because the body returns both `nullptr` and `spline`. The fallback is cast for the same reason, so the template deduces one type.

One edge case needs care: an exception after `SplineObject::Alloc` succeeds would leak the spline. The steps after the allocation are point writes, container setters and `MSG_UPDATE`, which probably do not throw C++ exceptions. So I leave the ownership as it is for now, unlike the rebuild path, which needed a `unique_ptr` because placement can throw. If later work adds anything throwing after the allocation, it needs an owning holder.

A test should force a `std::bad_alloc` during `GetContour` using the failing operator new from the budget tests. It should then check that the call returns null, that nothing propagates, and that the console names the curvature spline. A normal call should still produce a spline whose point count matches the frames.